Checking a request's session is split in two today: the guard verifies the signed cookie itself, then separately asks the account store whether that user still exists and what role they now hold. The whole check, including expiry against the current time, should be answered in one place, so every caller gets the same complete, current session.

Right now `AuthArea::Guard` reads the cookie and calls `signer_.Verify` itself. If that yields nothing, it rejects with Unauthorized. Otherwise it passes the username, raw token and expiry to `acc_.Sessions().Honoured`, then patches the returned role onto the verified session. So the answer to "is this session good right now" is assembled from two sources. Any other caller has to repeat the same steps in the same order and remember to overwrite the role. I want the session store to take the signer, the token and `nowUnix()`, and return one result that holds the finished session, with its current role and the wanListener flag. The guard then just stores that session.

The guard still rejects a missing cookie with Unauthorized before touching the store. A forged, expired, deleted or demoted session comes back empty and also maps to Unauthorized. A thrown error is logged and turned into a generic failure, as before. Because the store now also verifies the signature, I need to check that it does so before any lookup. Tests should cover a missing cookie, a bad signature, an expired token at a fixed time, a deleted user and a demoted user. They should also check that wanListener is passed through and that the Admin guard rejects a readonly role with Forbidden.